When an instrument refuses a set (for example, an out-of-range voltage level), the driver's attribute cache still records the refused value as valid. If the session is then switched into simulation, reading the attribute back returns the value the instrument rejected. After a failed set, the cached value should instead be treated as unknown, so that a refused value is never read back as though it had taken effect.

Right now the setters in this header build a SetterCacheManager scope. In live mode they expand the channel, send the command with viPrintf (once, or once per output), and return session.CheckInstrumentStatus(). SetMapped returns whatever SendMapped gives back. The scope's destructor, when active, writes the new value into the cache entry and marks it valid, whatever status the function returns. So a negative status from channel expansion, from a write, or from the status check still leaves the refused value cached. I will not guess the previous value either: after a partial multi-output send or a refused command, the instrument may hold either value. The correct state is for the entry to be marked not valid.

The scope cannot see the lambda's return value, so I give it a pass-through: Outcome(status) records a failure when the status is negative and returns the status unchanged. The destructor then clears valid instead of storing the value. I wrap every live return path with it. The simulation early return stays as it is, so simulated sets still cache. Other setters built on the same manager probably need the same wrapping, and I still need to check those. A test should open live with QueryInstrStatus=true, set 12.5 successfully, have 5000.0 refused, switch to simulation, and read the level back. The result must be neither 5000.0 nor 12.5.